When the interface language is switched to Japanese, some captions stay in English. The main window's title keeps its English series suffix. The "Rev.B" checkbox caption, the font "Size" frame, the scroll-time unit text and the blink "times" label are never translated. Every window the program can open, whether modeless or modal, should show Japanese captions after the switch. The only exceptions are texts that read the same in both languages, such as model names, sizes and codes. We also want a test that sweeps all windows, so that any caption missed later is caught.

Today changeLamguage walks captionTable and ownCaptionTable and applies each entry to the main window, then refreshes tooltips and emits languageChanged so the other windows follow. Anything not listed in those tables keeps whatever text it was built with. The Rev.B checkbox is built as a QCheckBox that carries "Rev.B" as its own text. Several frames and labels (FontSizeFrame, ScrollTimeLabel, BlinkTimesLabel) have no Japanese entry at all. The window title is set with the English series suffix and is never recomputed when the language flips.

The fix on the data side is mostly new OwnCaptionTable rows: "サイズ", "x 14m秒", "回", and "リビジョンB" for Rev.B. For Rev.B I split the caption into a separate ClickableLabel named Label35 beside a captionless checkbox. A click on the label forwards to QCheckBox::click, so the whole caption stays clickable. The object name is what the table keys on, and a label of its own is simpler to address than the checkbox's text. The cmdOnLine and cmdOffLine buttons get entries whose Japanese text is still "ON" and "OFF". The Japanese tutorial refers to them by those words, so they must stay as they are. For the title, changeLamguage should rebuild it through layoutWindowTitle with the current series and m_state.UILanguage.

Patching the known offenders is not enough on its own, because the real problem is that nothing catches the next one. So I want a test that opens every window the program has, in English first, then switches and inspects everything. It covers the tutor window, the user-window registration path, the image list with its export window and entry dialog, CommScan with a FakePortProber, and the SplashDialog. The modal ones are opened again after the switch, since they take the language when they open. Then I iterate QApplication::topLevelWidgets and collect captions from each. Those are the window title, plus the text of buttons, labels, group box titles and tab texts of visible children that belong to that top-level window. Line edits and combo contents are user data and are left out.

The heuristic for "still English" needs care. A text counts as Latin-only if it has no character at or above U+2E80 and has at least one ASCII letter. That way, pure numbers and punctuation don't trip the test, and any CJK content clears it. Mixed strings such as "x 14m秒" correctly pass as translated.

Then there are the legitimate exceptions. Model names come from ModelList, and size and code captions match a regex covering patterns like "16x16", "-520x", X, Y, OK, the logic operators and a couple of product names. I also treat as exempt any table entry whose English and Japanese texts are identical, such as ON and OFF. That keeps the exemption list driven by the tables rather than duplicated in the test.

The test should report each failing caption prefixed with its window's objectName, so a failure points straight at the missing table row. I'll still need to check that the older test, theOtherWindowsFollowTheLanguage, is unaffected by the Rev.B layout change. I'll also check that anything looking up Chk_B's text is updated now that the caption lives on Label35.